When no SimConnect version can be used, setup and the program give the pilot almost nothing to go on. The report lists installed versions by the version that was requested, or adds "(does not load)", and says nothing about why. It also gets things wrong under Wine, Proton or the Steam Deck, where every request binds to the newest installed build. I want the report to say which SimConnect.dll actually answered, with its file and file version, and why an installed version cannot be used (missing, wrong kind of DLL, or lacking a function). When SimConnect is installed but broken, it should tell the pilot to repair it rather than install it.

Today the probe header offers only TryVersion and LoadFirst to load SimConnect. Each returns a bare Outcome or a bool. Calls::load returns null on failure and drops the loader's error code, so a kNotLoaded can't be told apart from a missing file, a missing dependency or a DLL for the wrong architecture. When kIncomplete comes back, the caller has no way to learn which function was lacking. Nothing reports which file was loaded, and nothing reports which assembly the activation context really bound. The setup status code can therefore only echo kVersions[version], and under Wine that is misleading, because every request is satisfied by the newest build.

I'll carry the findings in an Attempt struct that TryVersion fills through an optional pointer. It holds the version, the outcome, the bound assembly version, the load error, the lacking function name, and the file with its file version. Existing callers keep compiling because the pointer defaults to null. I considered widening Outcome or returning a richer struct, but either would ripple into every caller for little gain. Calls has to grow as well: load takes an error out-parameter, and two new hooks arrive. identify gives the file and file version of a loaded library, and boundVersion gives the version a context bound, or "" when Windows can't say. TryVersion should call those hooks only when someone asked for the attempt, so the plain load path does no extra work. LoadFirst gains an optional unusable output. It holds the first version that was installed but unusable, and its version stays -1 when nothing is installed, which lets the program tell "not installed" apart from "broken".

InstalledVersion and WhyUnusable turn an Attempt into text for the pilot. InstalledVersion prefers the bound version and falls back to the requested one. WhyUnusable maps error 2 and 126 to "missing", 193 to "not a DLL for this system", and anything else to the raw code. The win32 Calls table needs the new hooks implemented, and the status report needs to name each DLL once by file version and to say Repair when something is installed.

The fake Calls in the tests need the new signatures. Their load should set 126 without an active context and 193 for a "broken" entry, and their boundVersion should return "" as a Windows that cannot say. The tests should pin down that the unusable attempt is the first installed one, not the last, and that its text comes out exactly, for example "10.0.62614.0 its SimConnect.dll is not a DLL for this system" even when a later version lacks a function.